Today a transaction's commit answers only yes or no, and callers must query a separate outcome to tell "nothing was written" from "the answer was lost and the changes may be saved". That second check is easy to forget. Commit should report all three results directly, so no caller can mistake an unknown outcome for a plain failure.

Today CallStore::commit calls m_transaction->commit(&why), which returns a bool. When that is false, the code reads m_transaction->outcome() and sets m_commitUnknown if the outcome is Unknown, then returns fail(why). On success it resets the transaction. The same two-step pattern appears in LockedSave, FieldLayoutEditor, runUpgrade and ArchiveCalls. Each of them can drop the outcome query and get a bool that silently folds Unknown into false. I'm changing Transaction::commit to return Database::CommitOutcome and marking it [[nodiscard]], so the result can't be ignored and doesn't convert to bool. Every caller then has to handle all three cases.

Here I switch on the returned outcome. Committed resets the transaction and returns true. NotCommitted falls through to fail(why). Unknown sets m_commitUnknown and then also fails. I list every enumerator with no default, so the compiler warns if a new outcome is ever added. The wording of why now comes from Transaction itself: NotCommitted gets a prefix, Unknown gets the driver's words only. Tests should pin down that m_commitUnknown is true only for Unknown, and that the transaction is kept whenever the commit did not succeed.